A comment line above `earliest_timeout` runs past the project's line-length limit, so formatting checks flag it and the file reads inconsistently with the rest of the codebase. It should be rewrapped to fit the limit, with its wording and meaning unchanged.

The comment before `earliest_timeout` explains that the timeout bound counts from the last of these: the deadline set at accepting, the deadline set when body bytes last came, or the last answer. It also says that while an answer is outstanding, the sweep looks again one bound from now. One of its lines overflows the width the other comment lines keep to. The fix is only to move the words "count from it ends" onto the next line. The text itself stays the same. The function signature and body are not touched, so behaviour cannot change.

The other edits going in alongside, such as splitting long expressions and expanding one-line function bodies, look like the same formatter pass over other files. Each is whitespace-only. No test needs to pin anything down. Building and rerunning the existing suite, plus a format check that now passes on this file, is enough.